The disk-free listing shows only local volumes. Network locations the user keeps in the shell's network-locations folder never appear unless something first installs a source for them, and nothing in normal use does. Each sub-folder there, named for the place and holding a "target.lnk" shortcut, should appear as a mount by that name, pointing at the shortcut's target. A location whose shortcut cannot be read should make the read fail visibly rather than show up as an empty volume. The disk-free code also needs a way to print a size given in 512-byte blocks as readable text.

Today TDiskFree::Read builds its list from the mount table. If that yields nothing, it falls back to "/", and then it appends network places only when networkPlacesSource has been set. That source starts empty, and passing nullptr to SetNetworkPlacesSource clears it again. So in a real run there are never any network entries. The only existing test of that path injects a source that throws, to check that errors reach the caller.

The default I want is the shell's own network-locations folder, TShell::GetShellFolder(CSIDL_NETHOOD). Each host folder listed by TShell::EnumerateHostFolders becomes a TNetworkPlace. Its name is the folder name, and its target comes from TShell::NetworkShortcutTarget on that folder's path with a trailing slash. I'll make that function the initial value of networkPlacesSource and have nullptr restore it rather than clearing it. That lets Read drop its null check and keeps the injection hook for tests. Catching errors per place and marking the item bError is tempting, but the header should say errors reach the caller. A missing shortcut is a broken setup, and showing it as an empty volume would hide that. The header comment needs rewriting to describe the new default and the nullptr behaviour. While I'm here I'll add humanReadableDiskSize, which multiplies blocks by 512 and hands the result to HumanReadableByteSize.

The main risk is that tests now read a real shell folder. Once the default is active, any test that calls Read without setting a source would look in the user's home. So the test install should set XDG_DATA_HOME under its own root. The new test should also assert that the resolved folder starts with install.Root, so a leak fails loudly.

The test writes a one-line mountinfo and fakes space for "/" and "/mnt/office share". It saves a target.lnk under places + "Office" with a target that has a trailing slash and a space. Read should then return two mounts. The second should be named "Office", with mount point "/mnt/office share" (no trailing slash), size 2 GiB/512 and no error. Adding an empty "Broken" folder should make Read throw EFOpenError. A table test pins the size text at 0, 2047 and 2048 blocks and at 3.2 GB.